In a shared whiteboard session, a locked group member can still start strokes locally. Also, the leader's scrolling and panning are not passed on, and there is no way to move a member's view to match. Locked members should be unable to draw, and members should follow the leader's view.

Today OnLeftDown always starts a stroke with Slot0, whatever the group state is. OnLeftUp always finishes one. Scrolling and panning only update view_ and repaint, so nothing reaches the link. I check link_.MayDrawLocally() on the press and keep the answer in a member flag, pressRefused_. Checking on the press alone is not enough. If the lock changed mid-drag, OnLeftUp could still run the release path for a stroke that never began. So the flag also tells the release to return early and reset itself. The flag is cleared there, or by the next press that is allowed. If a release is ever lost, it stays set until the next press sets it again. Even so, the next release after a refused press is always swallowed.

To follow the leader, I add ScrollViewTo. It drives both scroll axes with ThumbTrack, so view_ clamps the origin to the document. It does not call LocalViewMoved, because that would echo the move back over the link. Panning and both scroll handlers do report the new offset. Tests should check that a locked press and its release draw nothing. They should check that ScrollViewTo clamps the origin and sends nothing. They should also check that the scrollbars and pan report the new offset.